The test sources no longer match the project's formatting rules. Some lines in the lookup test run past the column limit, for example the chained setDisplayLabel call in criarRegistro. The data rows in digitarCompletaEGrava_data are laid out differently from how the formatter lays out chained stream operators. The other test files have the same kind of drift. Every reformat run on these files therefore produces unrelated noise. The files need to be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

Right now the lookup test builds its dataset in criarRegistro with one long line. That line adds GRPNUTR_ID and chains setDisplayLabel("Grupo de Nutrientes") on the same line. The data function feeds each row to QTest::newRow with a flat chain of operator<< calls. Both are fine at compile time, but they are not what the formatter produces. When the formatter runs, it wraps the long line. It also breaks the row chains, putting the adjacent plain string literals on their own continuation lines, aligned under the first <<. QString and QVariant values stay on the same line.

I want to apply the formatter's output exactly rather than hand-tune a layout. A hand-tuned layout would just get rewritten on the next run. The row-per-line alignment looks odd, but it is the stable fixed point. The other test files get the same pass, so this file alone is not the only one left inconsistent. In those files, some long argument lists get wrapped. In others, wrapped lines are joined back together where they fit the limit.

The risk here is accidental semantic change. The row names, the literal values ("ab", "Abacate", "acate", QVariant(1), the empty strings, the default QVariant()) and the comment on typed case must stay byte-identical. Only whitespace and line breaks may change. No new test is needed. The existing digitarCompletaEGrava rows should still pass unchanged. Running the formatter again should leave the files untouched, which confirms they have settled.